Loading the boot modules is slower and uses more memory than it needs to. Every function a boot module defines deep-copies its body block, even when that block is a fresh lexer-made series that nothing else will ever see. I want those single-use bodies taken as they are, so startup does less work, while every function still behaves exactly as before.

Today `build` always calls `block::clone(body, true, true, ...)`. When a library is loading it passes `SERIES_LIBRARY`, so the fresh copy is marked as it is made, and the later library mark finishes at once. For boot modules that copy is wasted work. The decoder now flags `ONCE_BODY` on a body's buffer only when the body follows `func`, `function`, `has` or `does` in a module top level, or inside a `context`/`object`/`make object!` block there. It refuses any block that sets one of those names; every other flagged body reaches the maker once and nothing else holds it. For those bodies I can push a plain cell copy with `stack::push_copy` and let `bind_block` bind the original in place.

I take this path only when all of these hold: the flag is set, `made` is true, the cell is a `T_BLOCK` with `w1 == 0` and `w3 == 0`, and a library is loading. A nonzero index or nonzero `w3` would mean an offset or some other view of the series, so those cells fall back to cloning. I clear the flag the first time it is used, so a second pass, say a body that is somehow re-run, copies as before. The library mark then walks the whole original tree, not an already-marked copy. That costs one walk, but it saves the allocation. A check-in-the-function-itself approach, such as reference counting, would cost more than this one-time scan at decode time. Tests should check that boot functions behave identically, that a module redefining `func` still gets copies, and that a non-head block position is still cloned.